The database list and the key table both highlight matches of the filter text in yellow, but they do it differently. In the key table, a filter that matches inside an escaped character, such as typing "amp" when a key's text holds "&", produces broken markup instead of plain text. The database list already guards against this. I want both views to highlight the same way, with the key table falling back to plain text whenever highlighting would break the markup. One behaviour in both places makes the filter predictable and stops the two copies from drifting apart again.

Right now the highlight logic exists twice. `CDbListPanel::highlight_markup` escapes the text, wraps every non-empty match in a yellow span, and then runs the result through `pango_parse_markup` through its local `is_valid_markup`. If the result does not parse, it returns the plain escaped text. The free `highlight_markup` in the key panel cells does the same replacement without that check, so it can hand invalid markup to the cell. Building the regex is duplicated as well. `CDbListPanel::set_filter` and `CKeyPanel::set_filter_text` each call `Glib::Regex::create` on the escaped filter text with CASELESS and OPTIMIZE, and each resets the pointer when a `Glib::Error` is thrown.

The cause is plain duplication: the escape-aware check is in one copy and not the other. I could paste the validity check into the key panel's copy. That would fix the symptom but keep two copies to maintain. Instead I'll move both pieces into one small shared UI header and source pair: the markup function, including its check and its `kHighlight` span, and a regex builder that returns null on failure. Both panels will then include it. I'll drop the static member from `CDbListPanel` and the declaration from the key cells header. The cell code in both files should keep compiling with the unqualified `highlight_markup` call once the new header is included. I still need to check that every other caller of the old static member or the old declaration gets the header too.

The edge cases are these. An empty text or a null regex yields the escaped text. A regex error during replace yields the escaped text. A match that splits an entity like `&amp;` yields the escaped text, not broken markup. An empty filter should give no highlight. `CKeyPanel::set_filter_text` already resets `m_highlight` on empty text before it reaches the builder. `CDbListPanel::set_filter` will rely on the builder itself, so the builder must return null for empty input, the way the old code skipped creation when the text was empty. The key panel keeps its filter behaviour: a failed highlight only means plain cells.

For tests, the existing database list case `HighlightWrapsEveryMatchOfTheEscapedText` should call the free function and still pass unchanged. That pins down that the shared version keeps the database list's output, including the plain fallback for matches inside escapes. It would be worth adding a key table case, filtering on "amp" over a key containing "&", to show that the cell now shows plain escaped text there.